The version string "0.4.0" is typed out by hand in several places: the main window caption, the About text, and the tests that check both. The new /json output also has to report the version. All of these should come from one source, so a version bump cannot leave any of them stale.

This test file checks that the first line of the About memo reads "Halvix - Scourix Version 0.4.0.", a literal copied from the About unit. The main form style, the e2e caption check and the smoke test each carry their own "0.4.0". The unattended /json report now needs a version field too. Adding another literal there would make six copies to keep in step.

I'll have everything include a single header that defines QUENK_VERSION as a string literal. It stays a macro, not a std::string constant, so adjacent-literal concatenation keeps working. That means "Halvix - Scourix Version " QUENK_VERSION "." still compiles wherever a plain literal stood, including the FindWindowA argument and the brace-initialised vector in AboutText. This test keeps asserting the full sentence and the seven-line count. The JSON e2e test should pin doc["version"] to the same macro.